The Project object is one flat bag. It holds the input model (heading counts, nodes, slabs, beams, section types, line loads, node records), the computed results such as beam lines and slab results, and session state such as number formats. Because all of these are peer fields, the code cannot tell which data is model and which is derived, and model-level operations like replacing or allocating the model have to reach into the whole project. I want the model, the results and the session kept apart inside Project, and the beam takedown code to read through that separation.

Right now the takedown code reaches straight into Project for everything. It uses p.Heading.NodeCount and p.Nodes[n] for node coordinates, p.Beams[line] for beam ends, p.LineLoads and p.Slabs for loads, and p.Results.BeamLines and p.Results.SlabResults for what it computes. Every piece sits as a peer on Project. ReplaceModel and ForEachModelTable elsewhere take a whole Project, even though they only touch the model tables. The list of what counts as the model lives only in those functions' bodies, not in any type.

The need is structural. I am splitting Project into a model part, a results part and a session part. The model holds Heading, Nodes, Slabs, Beams, BeamSectionTypes, ColumnSectionTypes, LineLoads and NodeRecords. The results hold BeamLines and SlabResults, and the session holds Formats. ReplaceModel and ForEachModelTable can then work on a Model alone, and the report code reaches formats through session(). This file has to follow: every model read becomes p.model().…, and every result read or write becomes p.results().…. That covers ReverseKeepingTies' along lambda, the PlanNodeIndex constructor, FindNodesOfLine, FindNodeEachSpan, CheckLineLoad, FindSlabLoad and FindTotalLoad.

There were other options. I could pass a Model& and a Results& into each function instead of the Project. The functions already call helpers that take the Project, though: CheckBeamEnds(p, a, b), PlanNode(p, n, true) and BeamLineSection(p, i). Changing every signature here would spread into those helpers. Keeping Project as the parameter and going through the accessors keeps each call site as it is and keeps this step mechanical. Hoisting a local `const Model& m = p.model()` in each function would be shorter, but writing p.model() inline matches what the report and plot code are doing. In a non-const function like FindNodesOfLine, p.results() has to give a mutable reference, since BeamLine& l is written through it. In const functions like CheckLineLoad and FindSlabLoad, p.model() has to work on a const Project, so I need both const and non-const overloads.

The behaviour must not change. The loops and bounds stay the same: 1..NodeCount, 1..BeamCount, 1..LineLoadCount and 1..SlabCount. The NaN skip in PlanNodeIndex stays, as do the tie-keeping reverse, the NodeNo layout with a at slot 1 and b at slot NodeCount, and SegmentCount = NodeCount − 1. FindNodeEachSpan still resizes BeamLines to BeamCount before indexing. The only thing that could go wrong is aliasing. If model() or results() returned a copy instead of a reference, the writes to BeamLines would be lost and the accessors would cost a copy on every call. The accessors have to return references into the same storage.

Other things still need updating or checking. The helpers in other files (CheckBeamEnds, PlanNode, BeamLineSection, IsEmptyWallLoad and SlabEdgeLoad's callers) probably read fields directly and need the same rewrite. So does any loader or editor code that calls ReplaceModel with a Project, since it now needs the model part. Every remaining direct use of p.Nodes, p.Heading, p.Results or p.Formats should fail to compile once the fields move, and the compiler will flag each one.

For tests, the existing takedown outputs should come out identical. That means the same NodeNo chains, Coords, SegmentCount and SegLoad values for a sample project with walls, slabs and point loads. I would also add a test that FindNodeEachSpan's writes show up through p.results() afterwards, which pins down the reference semantics. Another test should check that ReplaceModel swaps the model tables and leaves results and session alone.